Tapping a thumbnail in the photo grid should open the detail view for that photo exactly once, at its current position. Photos before it may have been deleted, so its position can change. Today the lookup keeps going after it finds the tapped photo. If the list changes while the detail view is open, it can probably open the detail view a second time. The local-photo and remote-photo paths should behave the same.

Right now both `addPhotos` and `addRemotePhoto` connect each thumbnail's `clicked` signal to their own copy of the same lambda. Each copy captures the button and scans `m_items` for the entry holding that button, then calls `goToDetail(i)`. It looks up by button rather than capturing an index, and that part is right: deleting a photo shifts the ones behind it, so a stored index would go stale. The problem is that the loop has no exit after the match. If `goToDetail` changes `m_items` before it returns, which is probably possible when the detail view allows deletion, the scan carries on over the changed list. It can then meet the same button again at a shifted index and call `goToDetail` a second time. Even when nothing changes, it does needless work after the hit.

I'll move the connection into one private helper, `connectThumbnail(QPushButton*)`, declared in the header. Both add paths will call it, so the two copies can't drift apart again. The helper returns right after the first match, and it keeps a short comment on why the lookup is by position at the time of the tap. A test should delete a photo ahead of a tapped thumbnail and check that the tap opens the detail view once, at the new index. It should cover a remote photo as well as a local one.